Hosts go through UTS #46 with the mapping from Unicode's table but every other property from ICU, whose Unicode is older. Characters new since ICU's version get default normalisation, bidi and joining behaviour, so some hosts come out wrong. Every step should use one Unicode version, and the host-test exceptions should list only rows that truly differ.

Today the mapping follows the table's Unicode 18.0.0, while NFC, bidi class, joining type, combining class and general category come from ICU. A code point that ICU does not know yet passes NFC unchanged, counts as left-to-right (or the default of its block) and as non-joining, so CheckBidi and CheckJoiners can reach the wrong answer. I plan to put the mapping and all other properties on Unicode 16.0.0, the version in data/ucd/. Keeping ICU and hoping its version catches up would not remove the mix. With one version, a code point that the mapping lets into a label is known to every later step, and any other is refused.

That changes which host rows differ. The test data was made for 17.0.0. The U+3E8AC rows now agree, since it is unassigned in both versions. The Extension J ideographs U+32931 and U+32B9A are valid in 17.0 but disallowed in 16.0, so they become the known failures, including the upper-case SS row. A new test should pin down rows with 17.0 code points being refused, and 16.0 marks and letters getting their real class, bidi and joining behaviour.